The synth, sampler and drum instruments each carry their own copy of three things: the four-character ID helper, the program-name handlers (set/get name, indexed name, copy program), and the block render loop that interleaves control ticks, sample-accurate MIDI and voice rendering. The copies have already drifted; the synth's name getters skip null checks that the others have. I want one shared implementation that all three instruments use, with the same output and timing they have today, so a fix to MIDI timing or program handling reaches every instrument at once.

Today each instrument's processReplacing runs the same loop. It increments controlCounter_ and calls controlTick() once the counter reaches kControlPeriod. It then takes a run of min(frames - f, kControlPeriod - controlCounter_) frames. If midiIdle() it renders the whole run. Otherwise it goes frame by frame: it drains due events into due_ and dueCount_, renders up to that frame, handles the events, and moves start forward. At the end it adds run - 1 to the counter. The drums version does the same, but with offsets relative to the run and per-output pointers that fall back to scratch. The program-name methods are nearly identical across the three files. The synth's getProgramName and getProgramNameIndexed lack the null checks on the output buffer that the sampler and drums have.

The loop is the main cause. Its off-by-one counter arithmetic sits in three places, and any fix has to be made three times. I'll move it into a new base, KavoInstrument, as renderInRuns(frames, tick, render, midi). The module keeps only what differs. The synth's render lambda offsets left and right by the frame index. The drums lambda builds its output pointers, or points at scratch. Each keeps its own handleMidi. The counter and the due-event buffer then belong to the base, so their state carries across blocks in one place. I need to check that each module's member declarations for controlCounter_, due_ and dueCount_ are dropped and nothing else reads them.

The program methods need the program record, and its type differs per instrument (SynthProgram for the synth). So the base is a template on the program type and owns programs_. It provides setProgramName, getProgramName, getProgramNameIndexed and copyProgram, plus the program(int) inspection accessor the synth header currently declares. I considered putting this into KavoModule, but that class isn't parameterised on a program type, and effects that have no programs of this shape probably shouldn't carry it. A free helper for the loop alone would still leave the name duplication. In the shared versions I'll keep the sampler/drums null checks, so the synth gains them. fourCharCode also goes to a shared header so the ModuleInfo constants keep compiling unchanged.

The base now owns the control cadence as kControlFrames, while the voices still update on each module's kControlPeriod. If these ever differ, voices would update off-schedule and the drums scratch buffer, sized kControlPeriod, could be overrun by a run. A static_assert in each module that the two are equal catches that at compile time, and the drums comment can say plainly that scratch is write-only.

Some details must stay exactly as they are. The synth still returns early while recomputing_ is set, and the sampler still calls checkTransport(), both before the shared loop. Outputs are still zeroed first. The order within a frame stays the same: control tick, then MIDI, then voices. An event due at frame g is handled after rendering up to g and before g renders. The synth and sampler constructors now chain to KavoInstrument, and the synth header swaps module_base.h for instrument_module.h and drops the removed declarations.

Tests should pin the behaviour the old loop had. Control ticks should fire every kControlPeriod frames regardless of how the host splits blocks, including one-frame blocks and blocks longer than a period. A note-on at a given frame offset should start at that sample in the output. The drums should render correctly with a null output pointer. Program names should round-trip, out-of-range indices should return false, copyProgram should duplicate the current record, and null buffers should be rejected for all three instruments, the synth included.